The lamp selector only answers a drag, swipes attached from an interface file, or the step buttons inside it. Clicking a lamp with a mouse does nothing, and the mouse wheel over it scrolls the page around it instead of changing the value, which surprises desktop users. A tap or click should step the selector one lamp towards the lamp clicked, so repeated clicks reach it. Clicking the lit lamp or the gap between lamps should step up, and taps wrap around. The wheel should step once per notch, stop at either end and not scroll the page.

At present the selector sets up only a pan recogniser in initialize_LampSelectorContainer. handlePanGesture turns the distance dragged into steps through valueFromDistance, and switchLamp serves swipes and step buttons, wrapping around. A click is a pan that never moves, so it changes nothing. The view layer now gives a view a virtual turnByWheel that takes a wheel step before the scroll views around it do. The selector does not override it, so its wheel steps still go to the page.

For clicks I add a tap recogniser next to the pan, set to recognise every tap so that quick repeated clicks each count. On Ended I locate the point in the view and first skip any visible Button subview under it, because a step button has already stepped. Otherwise I find the lamp under the point with a small lampAt helper that walks sortedLamps and skips hidden ones. Then I call switchLamp(up), reusing the wrapping stepping that swipes and buttons already use rather than writing a new path. The direction is up when there is no lamp under the point, when there is no current value, or when the lamp's tag is greater than or equal to the value. Otherwise it is down. The lit lamp therefore steps up, which matches the header's description.

For the wheel I follow TravelBase's turnByWheel. Notches are (delta.x − delta.y) divided by Window::kWheelNotch, so up or right steps up. I round them, and I clamp them before the int cast so that a huge delta cannot overflow. A zero step answers true, so a tiny wheel delta is taken and the page does not jitter underneath. With fewer than two lamps there is nothing to step to, and I answer false so the page scrolls. valueFromDistance stops at the ends, which is what the wheel should do. It also reverses pans when inverseSwipe_ is set, so I negate the steps first to keep the wheel's direction fixed. I only call setValue and sendActions_SetValue when the value really changes, and I still answer true at an end so the page does not scroll past the control.

The header comment, the declarations and a tapGestureRecognizer() accessor need updating. Tests should check the following. A click on a higher lamp steps up once, and one on a lower lamp steps down once. Clicks on the lit lamp and between lamps step up, and this wraps at the top. A click on a step button steps only once. A wheel notch up steps up, even on an inverse selector, and stops at the end without scrolling the page.